Two cosmetic defects need cleaning up. A stray comment sits just before the end of the anonymous namespace and describes a cleanup helper that is not defined there, which misleads readers. The Russian "file not saved" warning in the spreadsheet analysis is split at odd points across source lines, which makes it hard to read and maintain. The text the user sees should stay exactly the same.

Right before the anonymous namespace closes there is a two-line comment. It says something leaves the office as it was before the analysis, with the document closed without storing and the connection ended, and that a second failure must not hide the first. Nothing follows it except the closing brace, so it documents code that does not exist at that spot. That probably happened when the helper was moved or dropped. I will delete the comment rather than write a helper to match it, because this is a tidy-up and not a change in behaviour. I should check whether a similar helper exists elsewhere in the file.

In analyseSpreadsheet, the message for a failed save is split so that "(проверьте, " sits alone on its own line. I will rewrap the literal pieces at more natural points. Adjacent literals concatenate, so the string passed to QStringLiteral must stay the same byte for byte, spaces included, along with the %1 argument. A test or a quick comparison should confirm the text is unchanged.